Two benchmark programs each carry their own identical copy of the timing helper that runs a piece of work several times and returns the median wall-clock time. The duplication should go, with both benchmarks sharing one definition, so that fixes or tweaks to the measurement apply everywhere and stay consistent.

This benchmark file, like the generator benchmark, defines a Clock alias for std::chrono::steady_clock and a templated median(runs, work) in its anonymous namespace. That helper times each run, sorts the durations and returns the element at times.size() / 2. The two copies are character-for-character the same, so there is no behavioural difference to reconcile. I am moving the helper into a shared header, bench/median.h, inside a bench namespace. I am keeping the function name and signature so that a local using bench::median keeps every call site unchanged.

The other option is to qualify each call as bench::median, but a using-declaration leaves the call sites alone. Once the local definition is gone, the std::sort, std::vector and chrono includes here may become unused, so they need a look. The shared header must pull those in itself. The header should also keep the exact algorithm, including the upper-middle choice on an even count. It still indexes an empty vector when runs is zero, which is worth a quick test or at least a note.